When the crossing position lies before the inlet, the check that reports too few effective increments behaves badly. It calls the effective-increment calculation with an out-of-range position and depends on clamping a negative result when it builds the message. A crossing before the inlet should mean zero effective increments and should produce a consistent message.

Right now the validation rejects `at` only when it is not below `MaxEffectiveIncrements`. After that it always calls `EffectiveIncrementsAt(at)`, and when building the message it turns a negative `n` into 0. Nothing guards against `at` being -1 or lower, which happens when the crossing comes before the inlet. In that case `EffectiveIncrementsAt` is handed a position it probably was never meant to take. It may return a negative value, or it may index somewhere invalid, and that still needs a look. The clamp in the message only hides a symptom.

I plan to decide this before making the call: if `at` is greater than -1, compute the value, and otherwise set `n` to 0. The effective part is empty in that case, so this is simply the right answer. With `n` known to be non-negative, I can drop the clamp from the message. Clamping inside `EffectiveIncrementsAt` itself would be another option, but the meaning belongs here, at the point where a crossing before the inlet is understood. I still need to check whether `EffectiveIncrementsAt` can return a negative value for a valid `at`. If it can, removing the clamp would expose that. A test should pass an `at` of -1 and a more negative one, and expect the "0 increments" message along with the required `2 * m`. It should also check that `at` equal to 0 still goes through the normal calculation.